The rule for which bit depths count as packed (1, 2 and 4 bits per sample) is written out by hand in several places: the row reversal helper, the line adjuster, the write request's depth checks and the palette checks. Some copies test the list of depths, others test "below 8". They should all follow one shared definition so they cannot drift apart.

In this file a local helper, isSubByteDepth, returns true for 1, 2 or 4 bits per sample. reversePackedPixels uses it to decide whether to reverse single-sample rows bit-wise through withSubByteDepth. The line adjuster has its own member of the same name with the same list. The write request's readableDepth spells the three values out again. Elsewhere the check is written as bits_per_sample < 8, which also lets through depths such as 3 or 7. A shared SampleDepth header fixes this: isPacked holds the explicit 1/2/4 list, and isSubByte covers the "fewer than eight bits" places. Each caller then states which meaning it wants.

Here I delete the local helper, include lines/SampleDepth.h, and call SampleDepth::isPacked. The condition stays the same, so reversal behaves exactly as before. withSubByteDepth still dispatches only on 1, 2 and 4, and it must keep matching isPacked. A test should reverse 1-, 2- and 4-bit rows, including widths that do not fill the last byte. It should also check that a depth like 3 or 8 still takes the byte path.